When the export folder is saved as a relative path, the installed service's unit is opened for that path exactly as typed. The runs, however, write inside the settings folder. So the service gets no write access where it actually writes, and its runs fail. The unit should be given the folder the runs really use.

Today LiberarPastaParaServico reads the saved configuration and passes gravada.CaminhoArquivos straight to AtualizarPastaArquivos. The warning text quotes that same raw value. An absolute folder works, but a relative one like "SAIDAS" means nothing to the service unit. The runs resolve it against the settings folder, so the two paths disagree. I'll resolve the path the same way the runs do, using TFuncoesQuelta::PastaDosArquivos with PastaConfiguracaoAtual. I'd rather reuse that than rebuild the join here, so the two can't drift apart. The resolved folder goes both to the service and into the warning, so the user sees the path that failed. The header comment on LiberarPastaParaServico should say that a relative folder is resolved as the runs resolve it.

A data-driven test should fix what the service receives. An absolute folder with or without a trailing separator should come out with the separator. A relative name, a relative name with a separator, and a nested relative path should each end up under the settings folder with a trailing separator. The saved CAMINHOARQUIVOS value must stay exactly as typed, and the call order should stay installed, folder, start.